The navigation test builds its own fake default URL handler inline. That setup is a shell script, a desktop entry and a mimeapps.list for http, https, mailto and tel, plus an XDG_CONFIG_HOME override. Other tests will need the same recorder, for example to check that only one link opens per click. The setup should be shareable test support so tests do not copy it, and the Navigation test should keep behaving exactly as it does now.

Right now TEST(Navigation, OpenerAndSaveDialog) writes several things under the temp data dir. First a record-url shell script that appends its first argument to opened.txt, with owner permissions set on it. Then an applications/vesper-test-browser.desktop entry claiming the four schemes, and a config/mimeapps.list pointing those schemes at that entry. Later it sets options.env["XDG_CONFIG_HOME"] to the config folder. Now that the navigation policy limits opening to one link per press, I expect other tests to need the same recorder. So I'm moving this setup into the shared test helpers as install_url_recorder(data_home, opened, options), declared next to lines_after and file_text.

The helper takes the PageOptions by reference so it can set XDG_CONFIG_HOME itself. That keeps callers from forgetting half the setup. It means the test must declare its PageOptions before calling it, rather than after computing save_path. It must also add savePath to options.args afterwards rather than replacing all of options, or the environment setting is lost. The file contents, paths and env value should match the old inline code exactly. The existing assertions on opened.txt then pin down that nothing changed. The helper's comment should say where the files go and that each address is recorded one per line.